Each platform backend repeats the same glue, with its own namespace. That glue covers how the loop ends, the window registry, folders, the log, and how toolkit events reach the program. Backends check the callbacks themselves and drift apart. The shared behaviour should live once in the portable platform base, so every backend delivers window and page events the same way.

Today WinWindow::emit reaches into platform_.callbacks(). It returns early if on_window_event is unset. Otherwise it builds a WindowEvent, calls the callback with config_.label, and then copies event.close_prevented into *prevented. The GTK window does the same null check inline in on_delete. Its on_message answers "the shell is not ready" itself when no page handler exists. Each backend owns its copy of that rule, and they live in separate namespaces (shell::win, shell::gtk) even though only one backend is built at a time. Once the base Platform takes over run, close and the registry, the backends should only call its entry points: deliver_window_event and deliver_page_message.

So emit builds the event and hands it to platform_.deliver_window_event. Whether a handler exists becomes the base's concern. Note one behaviour change: emit no longer returns early, so *prevented now always gets event.close_prevented, which defaults to false. I also move the file to shell::os, to match the other backends and the headers. The base must leave close_prevented untouched when no handler is set. A test should drive a CloseRequested through the fake's deliver_window_event and check that the window hides while the program keeps running.